The benchmarks only run at full size, and any run that misses a timing goal counts as a failure. The test suite needs a quick smoke mode: each benchmark runs once, small, to completion. Timing misses are ignored, but wrong rows and failed checks still fail.

This header holds the measuring helpers that the Linux benchmarks share, such as statusKb, which reads a /proc/self/status field in kB. Nothing here tells a benchmark whether it is running as part of ./test or as a real measurement. So a benchmark cannot shrink its input or tolerate a slow machine. I want one shared predicate, smoke(), that reads the GVB_BENCH_SMOKE environment variable. It is true when the value starts with '1', so an unset variable or values like "0" or an empty string mean a normal run.

Putting the check in this shared header avoids copying getenv parsing into each benchmark, and it needs <cstdlib>. The benchmarks themselves, and probably a bench/smoke driver that sets the variable, still have to use it. They should pick small sizes, run each case once, and skip timing-goal failures while keeping the row and check failures. A test should confirm that a smoke run still fails on a wrong row.